Every Python-facing method on the repository handle describes its signature in several separate places: the docstring's text signature, a hand-written list of parameter names, and the count and size of the argument array used when binding. Nothing ties these together. Adding, renaming or reordering a parameter means editing all of them by hand, and a mismatch slips through silently and gives users wrong help text, wrong introspection or misbound arguments. I want each method's names, positional limits and documentation kept in one place, with a mismatch caught at compile time. The Python-visible behaviour and help text must not change.

Right now `search` carries its own `kSearchDoc` string, whose first line is a text signature listing all of its parameters with `*` after `text`. It also has a separate `kParams` array of 23 names, a local `Signature kSig{"search", kParams, 0, 1}`, and a `PyObject* bound[kParamCount]` that `bind_args` fills. Only the `Param` enum links the array indices to meaning, and `configure` takes a bare `PyObject**`, so nothing checks that the array is as long as the enum. `query` and `retrieve` repeat the pattern with literal sizes 3 and 7. The constructors, `log`, `at`, `diff` and the rest keep their own doc constants in the same style.

The root problem is three hand-kept copies of one fact. The text signature before `--\n\n` is what CPython exposes for introspection. The name list is what binding matches keywords against. The positional bounds decide where keyword-only starts. For `search` the 1 in the `Signature` has to agree with the `*` in the docstring. If someone adds a filter to the names but not to the doc, or bumps the enum and forgets the array, the compiler says nothing.

I'll move each method's description into one shared header: its name, parameter names, positional limits and docstring, keyed by a `repo_method` enumerator. Call sites then ask `bind<repo_method::kSearch>(args, kwargs)` for a fixed-size result, and `param_names<...>()` exposes the names. In `search`, `kParams` becomes a reference to that table, and a `static_assert` checks that its size equals `kParamCount`. If the enum and the table drift apart, the build now fails. `configure` takes `std::span<PyObject* const, kParamCount>`, so the extent is part of its type and a wrong-length array can't reach it. In `query` and `retrieve` a structured binding unpacks the result into named locals like `py_label` and `py_limit`. That removes the magic indices, and the binding's arity has to match the table.

I considered building the docstring from the name list at runtime. That would mean allocating strings and needing module-lifetime storage for the method table, and the prose still has to sit next to the names anyway. I also considered keeping per-file arrays and only adding static_asserts. That catches count mismatches but still leaves the doc and the names as separate copies. A central compile-time table keeps everything constant and in one spot.

The edge cases sit in the details that must survive the move. `search` must still take at most one positional argument and `query` up to three. Each doc's text signature must still start with `$self` where it is an instance method, so introspection keeps working. The docstrings must move over word for word, including the long `search` text about fusion, filters, expand and community. The method table that registers these functions currently refers to `kSearchDoc`, `kRetrieveDoc`, `kQueryDoc` and the constants in the repo type and history files. That table probably needs to read from the new header instead, and I still need to check every registration site. `<span>` also needs including.

For tests, I want `inspect.signature` on each method to give the same parameters, defaults and kinds as before, and `__doc__` to be unchanged. Calling `search` with two positional arguments should still raise TypeError, as should an unknown keyword. A keyword given both positionally and by name should also be rejected. A full `search` call that passes every setting by keyword should bind each value to the right slot, for example `limit` capping the items and `rrf_k` being validated, which shows the ordering matches `Param`.